The render-equality test checks that the current rendering path produces a film identical to the legacy path for several kinds of project. It covers 8-bit clips, a mix with a 10-bit clip, a hook opening and an upscaled export. It does not cover projects whose clips are first prepared with a conversion LUT. That is the case where a camera's log footage goes through a colour transform before rendering. A regression there, in bit depth or in how segments follow the prepared files, would slip through. The test should also prove that prepared films come out the same on both paths.

Today theFilmIsTheSameAsBefore builds one project per Film variant. It renders that project twice, once with a Pipeline whose legacyRendering flag is set and once with a plain Pipeline, both lossless ffv1 and software-encoded. It then compares the frames and checks that the two paths really made the films differently. Neither render runs a prepare step. Settings such as conversionLUT are never set, so the preparation path and its effect on what the render reads are never exercised for equality.

I want a fifth variant, prepared. The fixtures supply m_lut, but I want a LUT that looks like a real log-to-display conversion. It should have a non-linear lifting curve, some contrast and channel crosstalk, so that every sample moves and differences in interpolation or precision show up. I generate it in the test on a 9-point cube. The curve is 1.06·v^0.8 − 0.03, clamped to [0,1], and each output channel mixes all three inputs with weights that sum to one. Writing it as text at six decimals keeps it deterministic. I write it into the temporary media directory in initTestCase with test::writeFile, which means pulling in the test-support header, and I add cmath for std::pow. I keep the path in a new member beside m_lut and verify that the write succeeds so a failure surfaces early.

For the prepared row I set settings.conversionLUT to that file. Then each pipeline's render is given the output of its own prepare call: legacy.prepare for the old film and current.prepare for the new one, each into its own temporary directory. That way preparation is part of what is compared. It probably matters that both sides prepare, not one shared prepared project. Otherwise a difference in how each path consumes prepared files could be masked. Non-prepared rows pass the project through unchanged, so their behaviour stays as it was. Both steps sit inside test::explained so a failure in either gets explained.

The expected segment format is the subtle part. Other rows expect yuv444p16le. For the prepared row I expect bgr0. The prepared files keep 16 bits because the LUT's output has more precision than the 8-bit source. The segments follow the clips' own files rather than the prepared ones, so the segment format reflects the original 8-bit clips. I say this in a comment on the row so the odd-looking value is not "fixed" later. I still need to check that bgr0 is what the current path actually writes for these clips. The row's second column feeds the "made differently" check, so a wrong value would fail loudly rather than pass silently.

Edge cases: the LUT must stay in range, hence the clamp. A 9-point cube is small but enough to force interpolation between lattice points. The temporary directory outlives the test case, so the LUT path stays valid across rows. The prepare signature taking a project and an output path is an assumption I should confirm against Pipeline.

What the test pins down is this: with a conversion LUT applied at preparation, the legacy and current paths yield bit-identical frames. It also pins that the current path still really differs in how it builds segments, by asserting the expected segment pixel format.